Settings readers and generators take their values from one process-wide source, and there is one process-wide out-of-memory flag. Whoever swaps the source must remember to restore it. A node import can also leak its recorder into other readers, or miss an allocation failure. Each run should carry its own source and its own failure state, so runs cannot disturb each other and a document is never written from values that were lost.

Today this test helper, keys_read, builds a const StoreSource around answer and installs it with store_set_source. It then calls write_xray_config with an XrayRefusal, or the plain generator with only the args, and resets the source to NULL afterwards. answer receives a bare void context. The store module keeps the source and the out-of-memory flag in file-level globals, and store_lookup_named falls back to store_get when no source is set. That hidden state is the cause. I want the source to travel with the run. The source's getter will receive the StoreSource itself, so a getter can raise out_of_memory on it. The refusal text and the source will live together in one per-run struct, which every generator takes.

In this helper, answer will read its Reading through source->context, and the source becomes mutable with out_of_memory starting false. A run record will pair &source with an empty refusal and go to both write_xray_config and driver_generator(type). The set and reset calls go away. The path argument becomes NULL rather than "". Every generator signature has to change, along with store_lookup_init, which now takes the source. The recorder in the node-import code must copy the inner source's out_of_memory into its own. The key list a test reads should stay the same for every type. A test should also check that an out-of-memory report from the inner source reaches the recorder.